When the "link Excel" dialog's file picker opens, it starts on the "Excel (*.xls)" filter. A user whose workbook is an .xlsx, .ods, .csv or Excel "Unicode text" .txt file does not see it in the list until they notice the filter box and switch it. The reader takes all of these formats. The picker should open on an entry that lists every workbook the program can read, with the single-format entries (.xls first) still available after it, so that no readable file is hidden by default.

Today the dialog's open-file call passes the translatable filter string `workbookFilter` to `services_.files->openFile`, with "xls" as the default suffix. The filter's first entry is "Excel (*.xls)", followed by Excel 2007, OpenDocument, CSV and "Unicode 文本 (*.txt)". A file dialog selects the first entry when it opens, so the list shows only .xls files. The comment already says the reader picks the format by content, which means the filter only decides what is visible. Its order is a usability choice, not a parsing one.

The simplest fix is to put a new first entry in front, "所有表格 (*.xls *.xlsx *.ods *.csv *.txt)", whose patterns are exactly those of the existing entries. I keep the per-format entries, with .xls directly after it, so anyone who wants to narrow the list still can. I could change only the default suffix or try to preselect a filter through the file service, but of what this code passes to `openFile`, only the filter string lists the entries. Whichever entry comes first is what the user sees, so reordering the string is the direct fix. The "xls" default suffix stays as it is. The string sits inside `QT_TRANSLATE_NOOP` under the "quorbel::TfrmLinkExcel" context, so the new label is picked up for translation along with the rest. The translation files probably need the updated source string regenerated. The combined pattern list has to stay in step with the individual entries. If a format is ever added, both places need it.

I'll rewrite the comment above the constant so it explains why the all-workbooks entry comes first and .xls second. While I'm in the file, a couple of long calls get rewrapped: the two button constructions and the `openFile` call. Those are layout-only and don't change behaviour.

The existing test `offersXlsFirstThenTheOtherFormats` asserts that the first entry is "Excel (*.xls)", so it has to change. I'll rename it to describe the new order. It should assert that the first `;;`-separated entry is exactly the combined "所有表格" entry and that the second is "Excel (*.xls)". It should also keep the existing checks: a single filter string is passed, the suffix list is just "xls", and each of the other format patterns still appears.